Our tests that check background threads are gone compare the process's total thread count before and after. That count is process-wide and shifts when unrelated threads start or stop, so the tests can fail or pass for the wrong reason. They should only ask whether a thread started during the test is still running.

Right now both the ReadAhead test and the failing-stage loop in the extract_item test store an int from test::thread_count() and later expect the count to be equal again. That only proves the totals match. If a thread from an earlier test or from the runtime finishes in between, the count drops and the test fails although nothing leaked. If a leaked worker is offset by some other thread exiting, the test passes while the leak stays. Polling until the count matches would hide the first problem but not the second. I would rather take a snapshot of which threads exist (threads_before) and then ask no_thread_since(snapshot) whether any thread not in that snapshot is still alive. That check is about our own threads, not the total.

The snapshot has to identify threads, not count them. OS thread ids can be reused, so I need to check how the helper behaves if a new thread gets an old id. The extract_item use sits inside the per-case loop with its own snapshot, so one case cannot affect the next. The using-declarations in the ReadAhead test file must switch to the new names. Any other caller of thread_count probably needs the same change, which I still have to look for. The tests should pin down that after a ReadAhead is destroyed, and after extract_item fails at any stage, no worker started by that call is still running.